When a section at the end of a segment file is cut back (for example a truncateSection that shrinks the last section), a process killed at the wrong moment can leave the segment unreadable on disk. The section table can describe data past the new end of the file, so the next open of the cache fails to read the segment or returns a section that is too short. A shrinking write should be crash-consistent like a growing one: after a kill, the segment must read back either in its old shape or in its new one, never in an in-between state.

Today SegmentFile::applyPlan does the plan's data writes and then, if the target size differs from the current size, calls ftruncate to bring the file to plan.fileSize before the table reflects the new layout. Growing in that order works, because extra bytes past what the old table describes are harmless. Shrinking does not work: the tail goes first, and until writeHeader lands, the on-disk table still lists the longer section. A SIGKILL in that window leaves a table that reaches past end of file. That is a real ordering bug, not a rare I/O error.

My fix is to reverse the order only for shrinking. When rc is still 0, plan.fileSize is below the current size and plan.headerChanged is set, I write the new header first, adopt plan.layout into layout_, and only then ftruncate. If the cut itself fails after the header is in place, I don't want to report failure: the logical cut has already happened and the table is consistent. So I refresh fileSize_ with fstat and return success; the only cost is unreclaimed space. The growing path and the error path keep their existing order and handling. I considered writing the header before the data in every case, but for growth that would again expose a table that points at bytes not yet written, so the order has to depend on the direction.

Edge cases. A shrink with no header change falls through to the old path. I should check whether that can happen at all and whether it needs the same care. Any error from writeHeader comes back before anything is cut, so the file is still the old, valid segment. I should also check that nothing after the truncate in the old path, such as syncing or updating other cached state, gets skipped now that this branch returns early. That still needs a look.

For the test, I fork a child that creates a segment "cut" with a 5000-byte section 1. It then loops forever: it extends that section by 70000 bytes with writeSections, and cuts it back to 5000 with truncateSection. After 21 iterations it signals the parent through a pipe. The parent waits a random delay of up to 20 ms, sends SIGKILL, and confirms the child died from a signal rather than exiting early. It then reopens the cache and asserts that readAllSections succeeds with two sections. Section 1 must be exactly 5000 or 75000 bytes and must match the expected pattern. I run twelve rounds, each starting from a fresh cache directory.